The 8-byte block loop in verify is copied almost word for word in write and dump. Each copy checks Cancel before a block, steps the address, counts the bytes and moves progress. Three copies of the same walk can drift apart. I want one shared walk that all three block operations use, with the same cancel, byte-count and progress behaviour they have today.

Today verifyBlocks keeps its own address, starting at span.start. It loops over span.fullBlocks(). Before each block it checks ctx.cancelEvent and fails with Outcome::Cancelled and kCancelledText. It then calls verifyOne, adds 8 to the address, calls status.addBytes(8) and progress.afterBlock. After the loop, the leftover address is used for the tail block. Write and dump repeat the same skeleton, so I am moving it into a template in the block-walk header. It takes a per-block step and an after callback. The header then needs OperationTexts.h, and the .cpp includes of it can go. I prefer the template with lambdas to a shared std::function or a virtual interface because it adds no overhead and each caller keeps its own captures.

The loop no longer hands back its final address, so I recompute the tail address as span.start + 8 * span.fullBlocks(), cast to uint32. That has to equal what the loop used to leave behind, including when there are zero full blocks. The order inside each block stays the same: cancel check, then step, then bytes, then progress. A test should pin down that a cancel before block i fails with Cancelled and counts only i×8 bytes. It should also check that the tail is verified at the right address when the length is not a multiple of 8.